The simulated GPS receiver cannot be told which talker ID or fixed position to report, and nothing checks such values when they are given. A bad talker or a malformed latitude/longitude string then goes straight into the NMEA sentences the simulator emits, and the fault only shows up later. Users want to choose the talker (GP or GN) and the position. Bad values should be refused up front with an error message. A good value should appear verbatim in the GGA sentence.

The simulated receiver builds its GGA body from its own state, and the test can read it through `GgaBody(0)`. I want the talker and position to come in as strings from the simulator options. So I'm adding parsing helpers in a sim-options header, `ParseGpsTalker` and `ParseGpsPosition`. Each fills a `SimGpsReceiver` and returns false with a message in an error string when the input is bad. Checking here means a typo is reported at startup. Otherwise it would be copied into every sentence and only fail when the reader rejects it.

The accepted forms should be narrow. The talker is exactly "GP" or "GN", in uppercase. "GL" and lowercase "gn" are refused. The position is four comma-separated fields: latitude in ddmm with a fractional part, then N or S, then longitude in dddmm with three degree digits, then E or W. A longitude with only two degree digits, a missing hemisphere field, a latitude with no fraction, and a bad hemisphere letter like X must all fail. I keep the position string as given rather than converting it to numbers and formatting it again. That way the precision of the input, such as five decimal places, survives unchanged in the sentence.

The test runs a table of cases through both parsers. It requires that success and an empty error string go together. For valid cases, it requires the GGA body to start with the talker, then "GGA,", then the time field "000000" at time zero, then the position as given, then ",1,". The receiver's sentence building probably needs to use the stored talker and position in place of any fixed values. I still need to check whether anything else assumes a "GP" prefix.